The platform code-page conversion source does not follow the project's formatting conventions. Several `if` and `for` statements put their body on the same line as the condition. The `kCodePages` initializer table is aligned by hand, and its columns drift where long names like "ISO-8859-1" appear. This makes the file inconsistent with neighbouring platform sources that are being normalized at the same time, and it creates noisy diffs whenever someone runs the formatter. The file should be brought into the standard style with no change in behaviour: same mappings, same conversions, same results.

The file maps numeric code pages to iconv charset names through `kCodePages`. `CodePageName` does a linear lookup in that table. `Descriptor` caches `iconv_t` handles keyed by the to/from pair, and `DescriptorCache`'s destructor closes them. `DecodeText` and `EncodeText` convert between a code page and UTF-32LE. The logic is fine. The trouble is purely layout. Single-statement bodies sit on the condition line: `if (!name) return false;`, the loop in `~DescriptorCache`, the cache insert in `Descriptor`, and the early return in `CodePageName`. The table's column padding is also uneven. The other platform files changing alongside this one, such as the locale table, console I/O and system-error helpers, are getting the same treatment. So I'm applying one consistent style rather than inventing local rules.

My approach is mechanical. Every short `if`/`for` body moves onto its own indented line, without adding braces, since the sibling files keep brace-less single statements too. The table gets realigned into even columns sized to the widest entry in each column. I won't reorder entries, add code pages or touch names. The duplicate mappings stay exactly as they are: 0 and 3 both to CP1250, and 1 alongside 852 to CP852. Any question about whether those are intended is a separate matter, and a whitespace pass shouldn't blur it.

The risk in a reformat is accidentally changing control flow. With a brace-less body moved to the next line, the body is still the single following statement. The important spots are the `for` in `CodePageName`, whose body is the nested `if`, and the `for` in the destructor. Both still govern exactly one statement. The `reinterpret_cast<iconv_t>(-1)` comparisons stay byte-identical, and so do the casts that feed iconv in `DecodeText` and `EncodeText`. I leave the conversion loops themselves alone beyond what the style requires.

For verification, the behaviour tests that already exist should keep passing unchanged. If there's no test pinning `CodePageName`, one should check that every table entry maps to the expected name and that an unlisted number returns nullptr. A round-trip test through `DecodeText` and `EncodeText` for CP1250 and UTF-8 would confirm nothing moved. Rerunning the formatter afterward should produce no further changes to this file, which shows it is now stable under the project's style.